The function that builds a fresh report template spells out every band and object field by hand. The title text and the page-number footer each repeat the same centred, full-content-width setup, and the four bands each repeat type-and-height boilerplate. That makes the default layout hard to read and easy to get out of step when one piece changes. I want it condensed so the default layout reads at a glance, with the template it produces exactly as before: same bands in the same order, same heights, texts, fonts and alignment.

Today newTemplate creates a template named "新报表" with four bands. A ReportTitle band is 16 high and holds a "标题" object at y 2, height 10, full content width, text "报表标题", bold size 16, centred both ways. A ColumnHeader band is 8 high and a MasterData band is 7 high, both empty. A PageFooter band is 7 high and holds a "页码" object at y 1, height 5, size 8, not bold, centred, with the text "第 [Page] 页 / 共 [TotalPages] 页". Nothing is wrong with the output. The problem is that each band and object is a run of field assignments whose structure repeats.

I'll add two local lambdas. One builds a band from its type and height. The other builds a centred text object from name, y, height, text, font size and bold. The header and data bands have no objects, so I can build them inline where the bands are appended to t.bands. A shared file-level helper would be the other option, but nothing else here needs it. Lambdas keep this local, much like the chain helper that is folding the repeated operator loops in the expression parser. The object lambda captures t by reference because it reads t.page.contentWidth(). It runs after t is declared and while t is still alive, so the capture is fine. I have to pass the footer's bold as false explicitly. The old code never set it and left the default, which I assume is false but should confirm in TqyReportObject. If that default differs, the output changes.

Nothing outside this function has to change. A test should build newTemplate and check the band order, each band's type and height, and every field of the two objects, including that the footer text is not bold.